The results can only be written to the "Outputm.txt" file. The browser build of the page has no such file. It needs the same result bytes delivered to it in order, block by block, so it can present them. It should also see progress, and it must be able to stop the output if receiving fails.

Right now WriteResults creates "Outputm.txt" and has BlockWriter::WriteAll format every block and write each one with OutputFile::Write. A worker thread can do the formatting while the calling thread writes. The file is the only destination. To serve the page, I'll make WriteAll take a callback that receives each block's data and size instead of an OutputFile. WriteResults then passes a lambda that writes to the file, so the file path keeps its current behaviour. The new block-handing entry point runs everything on the calling thread and turns off the plan's second_thread. The caller's callback may touch state that only that thread may use, and in the browser there is no other thread anyway.

The declarations need a sink type, plus an overload that takes a plan for tests. Tests should check several things. The joined blocks must equal the file's bytes for rows_per_block values of 0, 1, 7 and HourCount. Every block must end in "\r\n". The block count must match the rows. Progress must track each block handed over. An exception thrown by the receiver must propagate and end the run at that block.